The test suites raise compiler and linter warnings, so the project cannot turn on a warnings-as-errors or lint-clean policy for tests. The tests should build without these warnings while keeping the same behaviour and the same generated test names.

In this file, two patterns draw warnings. The name generator passed to INSTANTIATE_TEST_SUITE_P for EveryEdit takes a parameter called `info`. Further down, PhotoWithoutExifPrintsNoEmptyFacts declares a local `TextWatermarkPtr info` inside an `if` whose body is a bare EXPECT_TRUE with no braces. Gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings, and brace-style checks flag it too. The generic `info` name is probably flagged by a naming or shadowing check. Renaming the parameter to `testCase` does not change the name it returns, so the test IDs stay the same.

I'm keeping the local `info` in that test, since it reads naturally there, and adding braces around its EXPECT_TRUE. The same edits have to go into every other test file that uses these patterns. While I'm at it, a range-for that copies `const QString` should bind by reference instead. No new tests are needed. The check is that the build is warning-free and that the parameterised test names are unchanged.